Every store that sits on the object store's SQLite layer repeats the same plumbing. The database and registry code each fold names by hand, turn the folded key into bytes, and bind them. Each one switches over a step result to tell "one row" apart from "no row" and from an error, drains INSERT ... RETURNING statements itself, and opens and commits transactions by hand. The internal header also exposes the folding and byte-layout helpers. Those are part of the on-disk format and should stay private. I want callers to state intent in a line or two while the persisted name encoding stays exactly as it is.

Today the internal header exports FoldName, NameBytes, FoldedKey, AsBytes and NameFromBytes. Callers use them to build name blobs themselves. FindDatabase and FindChild compute os::FoldedKey, keep the string alive, bind os::AsBytes of it, and then switch over Next() to map kRow, kDone and kError to a platform error. DatabaseExists and KeyExists repeat that switch. A local Run loop drains statements, and CeCreateDatabase manages a Transaction with early returns on every path. The header says the folding is "kept here, not shared" because folded names are persisted, yet the header hands it to everyone. I'm moving the encoding behind Statement instead. BindName binds the native UTF-16 code units, BindFolded binds the big-endian folded key, and Name reads a display name back. FoldName and FoldedKey become file-local in the implementation, byte for byte the same as now. Anything else still including the removed helpers needs a look.

For stepping, I'm adding Row(none): it returns ERROR_SUCCESS on a row, the caller's "not found" code on done, and error_ on failure. Finish drains a statement that may return rows. A boolean or a Step return would push the error mapping back to every caller, so Row takes the "none" code as its argument. I'm also adding an InTransaction template that runs a lambda, commits only on ERROR_SUCCESS, and returns the commit's error then and the lambda's error otherwise. The lambda's statements go out of scope before Commit, which matters because open statements would block it. BindNull has no remaining use that I know of, so it goes.

Edge cases: a DatabaseExists or KeyExists that hits a SQL error must still return that error and not the "none" code. Name on an empty blob must give an empty string without a memcpy from null. Finish after Row must report a late step failure. Tests should pin the folded key bytes, including 0xFF folding to 0x178 and 0xF7 left alone. They should also cover case-insensitive lookup, an existing database name giving ERROR_ALREADY_EXISTS with nothing inserted, and the transaction rolling back when the work fails.